After a conversion finishes, the result line in the window reports tile counts, banks, map size and padding. It does not say which colour was used as the transparent key. Users should see the key colour in that summary, so they can confirm transparency was applied the way they expected.

Right now the result text written to g_app.resultText after a conversion ends at the padding note. For this test's 1x1 map it reads " 1 tiles, 1 distinct, 1 bank, map 1x1, padded to 8x8 ". Nothing in it says which colour was treated as transparent. The conversion probably has that key colour at hand when it builds the summary, so the simplest route is to append it to the same string rather than add another status field. This fits the existing comma-separated style. The formatting is probably the R,G,B triple followed by the word "transparent".

The summary code needs the new clause in whatever builds the string, and the buffer size should be checked so the longer text is not truncated. The real-save-dialog test that picks C source should expect " 1 tiles, 1 distinct, 1 bank, map 1x1, padded to 8x8, key 255,0,255 transparent ", which is the default magenta key. Other tests that compare resultText exactly probably need the same suffix. It is worth checking how the text reads when there is no padding or a different key is configured.